The catalogue installer source does not follow the project's formatting style, which other files are also being brought into line with. Its constructor initializer list and the error thrown for an unreadable template are laid out by hand. The file should match the agreed layout, with no change in behaviour, so that diffs stay clean and the style stays consistent.

Today the constructor of CatalogueInstaller puts m_templatePath and m_password on one initializer line. The throw of dao::Error with FileNotFound, raised when the template cannot be opened, wraps its arguments aligned under the opening parenthesis. Other files are being reformatted to the same rules: the & binds to the name, lines are longer before they wrap, and each initializer goes on its own line with a leading comma. This file is one of the ones that needs to catch up. I am only changing whitespace and line breaks. The message text, the arguments to arg, the error code and the createDatabase call all stay exactly as they are.

I am letting the formatter settle the layout rather than picking line breaks by hand, so the file does not drift out of style again. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a check with the formatter should report the file as clean.